Two start-up failures are handled badly. When the system catalogue cannot be parsed, start-up only adds a notice and carries on with no messages, so every later message box, the fatal ones included, is empty. The start-up log should also not add one identical, vague notice per entry when it cannot be written. Start-up should instead end with a fixed text of its own when the catalogue is unreadable. A log that cannot be written should give a single notice that says where the log is and why it could not be written.

Today loadEarlyContent pushes SystemCatalogue::kParseFailedMessage into notices_ and goes on. Later messages come from the catalogue, so the program runs with an empty dicMessages and shows blank boxes. I'll throw ContentError::fixed with that text instead. It carries its own text and no message code, so it doesn't depend on the catalogue. The catch side probably needs a look to confirm it shows fixed errors without a catalogue lookup. The test should expect the throw, an error text equal to the message, an empty messageCode, and no System.xml written.

In log(), each step calls writeTextFile, and every failure adds kWriteFailedMessage. Once the path is unwritable, every later entry fails the same way, so one failed start-up piles up a notice for each entry. I'll use the error_code overload of writeTextFile and build the notice with cannotWriteMessage("the start-up log", path, reason). A logFailureTold_ flag keeps it to one notice, and that member needs adding to the class. strStartupLog still collects every entry. The test makes log.txt a directory and expects exactly one notice naming the path and "Is a directory."